The message bar draws UTF-8 text as ANSI. Words in Cyrillic, Greek and other non-Latin scripts come out as mojibake: wrong and extra glyphs, shown wider than the word is. The bar should draw UTF-8 messages as their real characters, the same way labels already do.

TMsgBar::SayTransparent selects the font, sets the background mode to TRANSPARENT and the text colour, then calls TextOutA with the raw bytes of the std::string and its byte count. The strings are UTF-8, but TextOutA reads them in the active ANSI code page. A word like "Жук" therefore becomes several wrong glyphs, and its ink runs past where the real word would end. The fix is to draw through the helper in corvix/native/ansitext.h, TextOutAnsi. It takes the std::string directly, and I expect it converts to wide text and uses the W call, as the labels do. That keeps the conversion in one place and avoids another hand-rolled MultiByteToWideChar here. The saved font, mode and colour are restored exactly as before.

The test should cover more than "draws glyphs, not boxes", because mis-decoded bytes can still paint real glyphs. I want to check where the ink ends on the bar. It should end within a few pixels of 4 plus the width of L"Жук" as measured by GetTextExtentPoint32W in that font. Alongside that, caption widths should count the 16 characters, not the 27 bytes.